Two recovery tests for the volume controller, one where the sound server is paused and resumed and one where it only comes up after the program starts, end with the same long check copied into each. Each waits up to five seconds for the sink to show the start's writes (unmuted, both channels at 9 %), logs how long that took, and then checks the slider and mute button. Finally it checks that no call and no event-loop gap lasted 1500 ms or more. The copies can drift apart. I want this promise stated once, so both tests check exactly the same thing.

Both slots end the same way. After the server becomes reachable, each starts its own QElapsedTimer and uses QTRY_VERIFY_WITH_TIMEOUT (5000 ms) to wait for sink::Muted() to be false and ChannelVolumes() to equal Expected(Raw(9), Raw(9)). It logs the elapsed time with a phrase about when the server came back. Then it calls ThenEveryWriteArrives, which only checks that SetVolume(30) and SetMute(true) reach the sink. After that it returns early if QTest::currentTestFailed(), logs holds.LongestCall() and holds.LongestLoopGap(), and checks each is under 1500 ms with QVERIFY2. Only the log phrase differs between the two copies, so the real problem is the duplication.

I'll widen ThenEveryWriteArrives to cover the whole tail: the wait for the start's writes, the two write checks, and the two bounds on holds. It takes the log phrase as a const char* so each test keeps its own wording. The name and the comment above it should then describe all of it: the start's writes show unmuted at 9 %, later writes arrive, and nothing held the program much beyond the promised second. I'm keeping this a plain helper and not a test fixture or data-driven slot, because the two setups differ a lot (SIGSTOP/SIGCONT against a late Start() with MuteAtHalf) and only the ending is shared.

The early return on currentTestFailed() goes away. A failing QVERIFY or QCOMPARE returns from the function it sits in, so once everything is in one helper, a failed wait or write check skips the later lines anyway. The helper call is the last statement in each slot, so nothing runs after a failure. The order stays the same: wait, write checks, then the bounds on the holds. Where the bounds sit relative to the write checks therefore doesn't change.

One small change: in the late-start test the timer used to start right after Start(), before MuteAtHalf() and holds.WatchLoop(). Now it starts inside the helper, after both. So the logged "after the server was up" figure counts from slightly later. It is only an info line, not an assertion, and the 5000 ms wait timeout still starts fresh at the QTRY either way. In the pause test the helper is called right after SIGCONT, so that measurement starts where it did before, apart from the cost of the call.

No production code changes, and no other test should depend on the old helper name. Still, I'll search for other callers of ThenEveryWriteArrives before renaming it. What the tests pin down stays the same: unmuted at 9 % within five seconds, volume 30 and mute reaching the sink, and both LongestCall and LongestLoopGap under 1500 ms. The only difference is that both recovery paths now get these checks from one place.